The demo plays Ogg, MP3, MOD, EAX, CD and wavestream parts but has no FLAC part, so FLAC playback is never heard in the end-to-end run. The demo should also play a FLAC part from a media file, variation.flac. If that file is missing, the demo should stop and give the reason, the same way it does for the other parts.

Today the demo tests check two things. They check that every listed part opens a window in the run output when a copy of the demo runs alone: Ogg, MP3, MOD, EAX, CD and wavestream. They also check, through the DemoWithoutMedia suite, that removing a part's media file makes the demo stop with the reason. FLAC is in neither list. I am adding a FLAC part to the demo, backed by a file named variation.flac, so the tests have to expect it. I put FLAC into the part list that the windows map is checked against. I also add a MissingMedia{"variation.flac", "FLAC"} case beside the other file-to-part pairs, so a missing FLAC file is pinned as a failure with a stated reason. I put it next to MOD, which keeps the order of the windows list.

The parameterized test names come from param.part, so the new case is named "FLAC". That must stay distinct from the other names, and it is. Beyond the tests, the demo itself probably needs the FLAC part wired in, and the media file needs to be copied into the demo copy. The part also has to print a window labelled FLAC, which is what windowsIn looks for. I still need to check how the demo labels its parts.